A SPED consolidation's fiscal date is read as a local instant, so a zoned value such as midnight UTC on 1 June moves to 31 May on the local clock. The export file is then named for the wrong month. The fiscal date should be a day that keeps its UTC reading when a zone is given. Integer fields written as text with a sign or in 0x hexadecimal should also be readable.

The header declares the fiscal date as an optional QDateTime. Its comment claims a zoned value keeps its UTC reading, but it is stored as an instant. A shared date reader converts every zoned value to the local clock, and the export names take their year and month from it. So "2025-06-01T00:00:00Z" becomes 31 May local time and the file is named for May. I'm changing the field to an optional QDate and filling it from a day reader that reuses the ISO parsing. That reader keeps the UTC date for zoned text and the written date for bare text. I'm not reading the instant and then calling date() on it, because that is exactly how the day slips. consolidatedAt stays a local instant. Callers that used fiscalDate->date() need updating.

I'm also declaring spedNullableInt. It takes an integer as is. For any other value it trims the text and parses an optionally signed decimal or 0x hex integer. A real like 42.0 gives none. Tests should cover blanks, "+7", "-0x10", a bare "0x", empty text, booleans, null, a decimal string and an out-of-range value. The record-count test case for hex text needs another look, since that expectation probably changes.